The term road test walks a term from its class lists to its standings. It never takes an exam from the demo title's exam library into the grades folder, and never checks that this leaves the roster untouched. Today that recalculation sequence lives only inside the library exam road test. It should be reusable, so that both road tests can drive the same steps.

Today the library exam road test's TakeTheLibraryExam drives frmOldRecalc directly. It points Dir1 at the exam library folder under sTestBankDir and refreshes flstDocName. It selects the entry matching the demo exam list file, scripts the two vbOK message boxes about copying the 4 source documents, and clicks cmdGrabRecalc. I want the term road to run the same steps after the roster work. Copying that block into a second fixture would duplicate the message texts and the list matching. So I'm moving it into a shared helper beside MakeRosterThroughTheWizard, taking the scripted host and the Program. It needs the demo exam library, frm_old_recalc and platform paths headers. Its declaration goes in the header with a comment that it expects the recalculation window already open.

The helper only covers the recalc window. Choosing the title and the destination folder stays with each caller. In the term road, the caller picks "Corvane Demo Finance" in frmSetupIni and sets frmChooseDir's dirNewDoc to grades before clicking cmdOK. The term fixture also needs SetUp to ship the data files, the demo title and the library, plus a print service, a launcher and a Word teardown. The test should check three things: ex1_Demo_Ver4.doc appears in grades, no Excel app is left open, and the named roster is unchanged.